Old beam files whose stored "rows shown" count is 51 are refused on opening, though nothing about the beam itself is wrong. Such files should open, analyse, save and open again. What a window showed is display state, not beam data, and should never block opening a file.

Today the edge-case test for old files at offset 43473 expects a rows-shown value of 50 to open and 51 to be refused. The loader probably checks that count against a hard limit and rejects the whole file when it is out of range. That value only records what a window displayed, and the same is true of the chosen member, the loadcase shown, the display mode and the load-row count. None of these should decide whether a beam is valid. Rather than widening the limit by one, I want the loader to stop validating display state at all. The windows can rebuild or clamp it from the beam and its results.

So the MainRoad case for 51 rows flips to expecting the file to open. In the FileMenu damage test, the "member = 28" case moves out of the group that expects a refusal message and into the group that is accepted silently. That group gains cases for the loadcase shown, the display mode, the load rows, a spare geometry row and scribbled report, maxima, stress, support and section texts. The texts need new offsets (DisplayMode, StressLine, SupportText) so the test can reach them. The tests should pin down that every one of these still opens with the open beam intact and that the texts are rebuilt. They should also check that genuine beam damage, such as NaN stored results, is still refused with its single message.